Some tests write their temporary files straight into the shared build directory under fixed names. Those files stay behind after the run and can collide when test binaries run in parallel or are rerun. Each test should write to its own scratch location, and that location should be cleaned up afterwards.

The test FilesAreReadRelativeToTheCurrentDirectoryByDefault builds its path by appending "/notation-file.txt" to ORVELL_BINARY_DIR. It opens the file with fopen in "wb" mode and writes "one\r\ntwo". The encoding stream test does the same with "encoding-stream.kiv". Because the names are fixed and the directory is shared, nothing isolates one run from another, and the files probably linger after the test. I'd rather not make the names unique by hand in each test. A small RAII helper in tests/support, next to ErrorRecorder, can create a fresh directory, hand out paths through file(name), and remove everything when it goes out of scope.

The helper is const in both tests, so file() has to be a const member. Its lifetime must outlast every use of the path, including when ASSERT_NE returns early after a failed fopen. The test's own expectation, that the "\r\n" content reads back correctly, must not change. I still need to check whether any other test relies on ORVELL_BINARY_DIR in the same way.